Documents whose records repeat long keys, as many public API answers do, don't get the fast key path. Only keys up to the token cache's short limit are predicted from the record before and shared from the key pool. Longer keys are copied into the arena and hashed afresh in every record. I want keys up to the key pool's own limit to be predicted and shared as well. Keys that match in their first and last eight bytes but differ in between must still be told apart, whether the decoder reads one document or is kept across several.

Today `documentKey` takes its prediction branch only when the key length is non-zero and at most `JBTokenCache::kMaxCachedStringLength`. It finds the `PredictedKey` slot for the current depth and position. It accepts the guess when the pool number, the length and the two words from `JBTokenCache::wordsOf` all match. A key longer than that limit goes straight to `arena->key(text)` and `JBDictionary::hashKey`. So a long key is copied and hashed again in every record even when the one before had the same key. `predictedKeyAhead` looks ahead on the same test: quotes, colon, length and the two words.

The two words probably hold the key's first and last eight bytes. For a key within the cache limit they likely cover every byte, so equal words mean equal keys. For longer keys they don't. If I just raise the bound to `JBKeyPool::kMaxKeyLength`, two keys of the same length that agree at both ends but differ in the middle would pass as one key, and a record would get the wrong key. So wherever the words match I also need to compare the bytes in between. I'll do that with `JBKeyPool::sameLongKey(*p.key, bytes)`, placed after the cheap checks so the usual short-key case pays almost nothing. I'd rather bound the fast path by the pool's own limit than grow the cache's. The cache limit still gates `touchCache()`, and the pool is where these keys' homes come from. The fallback to the arena now applies only past `kMaxKeyLength` or at length zero.

There are edge cases. `*p.key` is only dereferenced after the pool number and length have matched, but I still need to confirm that a slot with a live pool number always has its key set. I also need to check that the code after the cache test handles lengths between the two limits, which now skip `touchCache()` but don't fall back to the arena. The comment on `tokenHash` should name the pool's limit.

While I'm in the scanner, `skipPlainSpace` counts line feeds in a 16-byte block with `__builtin_popcount`. A block usually holds at most one feed, so clearing bits in a short loop is cheaper where popcount would become a call. `lineStart` stays as it is.

The test should use long keys that agree in their first and last eight bytes and differ only between them. Records should take them both in the previous record's order and in orders of their own. Each record must hold exactly its own keys, checked by walking and by lookup, both for a one-shot parse and with a decoder kept across documents. The record-checking loop in the existing test can become a shared helper that counts any dictionary value by its number of pairs, not only a value under "inner".